The first-picture benchmark, run with --load, prints each program's median first-picture time and, separately, the median time of the whole-process load of the same drawing. The two are meant to be compared. But the machine's memory gets faster and slower in phases, so two medians gathered over different stretches of the run can disagree even when nothing has changed. I want the benchmark to also report, for each program, how its first picture compares to the load it was measured against. The comparison should hold up across those phases so that a change to the drawing path, such as how queued lines are handed to the drawing thread, can be judged reliably.

Today each round runs loadOnce on the drawing when tmdump is given, then runs every program in turn. The load times go into loads and each program's StartTimes into results[p]. At the end the benchmark prints per-program medians and a separate line for the load median. The pairing within a round is thrown away: the load is held in a const local scoped to the if, so it is gone by the time the programs run. Within one round the load and the pictures run close together in time and share the same memory phase. A ratio taken per round cancels most of that drift, which two independent medians cannot do.

So I hoist the load into a std::optional<double> that lives for the whole round. It is filled from loadOnce and pushed onto loads as before, and a failed load still sets status to 1. After a program's times are stored, I push firstPicture divided by the load into a per-program vector of ratios. I do that only when the load exists and is greater than zero, to avoid dividing by zero or pairing with a failed load. Rounds where the program fails are already skipped by the continue, so they contribute no ratio. That means the ratio count can be smaller than the run count, and I print the count used. I also considered dividing the two medians at the end, but that is exactly the unpaired comparison that misleads.

For output, each program's line is followed by another line with the median ratio and every ratio to two decimals, in the same "median of N (all: ...)" shape as the existing lines. Without --load, or when no load succeeded, ratios[p] stays empty and the extra line is skipped, so output for that case is unchanged. The header comment should describe the new line and why it exists.